The statement builder cannot express several queries we need, so callers fall back to hand-written SQL strings, as the media-server's candidate query does. A select can only list and sort by plain columns: there is no grouping and no COUNT, SUM or MAX, either in the select list or as a sort key. A delete cannot be ordered or capped at n rows, so large purges cannot run in batches. There is also no way to ask for the greatest value held by any of several integer columns across their tables, plus an offset. These should render as MySQL text, and misuse should raise a clear usage error.

Today tqSelect::toString writes each entry of fields with tqAppendFullName and writes ORDER BY inline from orderBy, again as bare full names. Nothing between the WHERE clause and ORDER BY handles grouping. tqDelete::toString renders only DELETE FROM plus the condition for one source, or the DELETE first-source FROM form for several. The only way to get SUM(...) GROUP BY, an ordered and limited delete, or a cross-table maximum is a raw string, which bypasses binding and quoting.

For aggregates I don't want to change the type of fields or orderBy, since callers already push plain field pointers onto them. I'll add parallel vectors, fieldAggregates and orderAggregates, in which entry i applies to fields[i] or orderBy[i], and I'll read them through a small aggregateAt that returns TQ_COLUMN_VALUE past the end. Existing code that never touches them then behaves as before. addAggregate and orderByAggregate first resize their vector to the current length with TQ_COLUMN_VALUE and then push, which keeps the vectors aligned even after plain push_backs. One appendColumn helper writes either the full name or COUNT(, SUM( or MAX( around it. An unknown enum value throws a usage error rather than emitting garbage. The tqAggregate enum, with TQ_COLUMN_VALUE = 0, goes in the header next to tqSelect.

The ORDER BY loop becomes appendOrder, because tqDelete needs exactly the same rendering. The delete just passes no aggregates. GROUP BY is written after the WHERE part and before ORDER BY, using plain columns. A counting select that groups makes no sense, because it would yield one count per group, not the count promised. So I throw when countOnly meets a non-empty groupBy, and I do that check before COUNT(*) is written.

tqDelete gains orderBy and a limit, where 0 means unlimited. A negative limit throws, in the same way the select rejects a negative limit or offset. With one source I append the order and " LIMIT n" after the WHERE. MySQL rejects ORDER BY and LIMIT in the multi-table delete form, so with several sources a non-empty order or a positive limit throws instead of producing SQL the server will refuse.

tqSelectGreatest takes a list of columns and an increment. Each branch is SELECT MAX(col) AS `value` FROM its table, and the branches are joined with UNION ALL. The outer MAX over the derived table `greatest` skips the NULLs from empty tables, and the result is NULL only when every column is empty. The increment is written as " + n" or " - n". I compute its magnitude in uint64_t as 0 minus the unsigned cast, so INT64_MIN does not overflow on negation. An increment of zero adds nothing. I reject an empty column list, and I reject a column whose value type is FT_TEXT, since a text MAX is not a number. Tables are quoted with tqAppendQuotedIdentifier from each column's table name. Overflow of the sum is left to the server, as the header comment will say.

The render tests should pin down the following. A mixed select has an aggregate between plain fields, a GROUP BY, and ordering by SUM DESC and then a column. Another select uses every aggregate, two group columns, a mixed order and a limit. A delete has a two-key order and a limit, and another has a limit alone. The greatest-value statement is checked over three columns with +1 and over one column with no increment. The error paths also deserve cases: a grouping count, a negative delete limit, order or limit on a multi-source delete, and empty or text columns for the greatest value; so does a negative increment, including INT64_MIN. Afterwards the media-server candidate query can probably move onto the builder.